Some unit tests only restate trivial behaviour or repeat what other tests already cover, and they slow down and clutter the suite. Remove or merge those so each remaining test earns its place, without losing checks on behaviour that matters.

In this file, the PlaybackClock test sets the current time to 2 twice and the playhead time to -1 once. It then checks that each assignment emits its change signal, including the repeated equal value, and that the getters return what was set. That pins a setter detail rather than any behaviour a user sees. The VideoPlayerService tests that follow drive the clock through real playback, such as the overlay clock running from the lower bound and stopping at the upper. They probably exercise what matters about the clock already, but I still need to confirm that.

I am deleting the test outright rather than folding it into a service test, because its only unique claim is the notify-on-equal-value rule. I should check that nothing downstream relies on that rule without a test that would catch a regression. The Fixture and namespace stay as they are. The same pruning happens in the other test files alongside this one.